Tests that need an in-process client today swap a process-wide factory through a scoped global, so whoever builds a client silently depends on hidden state. Callers should be able to pass the client factory explicitly to the builder and to get_client, defaulting to the real HTTP client, so tests stay isolated and the dependency is visible.

Right now a static slot holds the client factory, initialised to make_http_client, and ScopedClientFactory overwrites it for its lifetime and restores the previous one afterwards. Builder's constructor copies current_client_factory() into its factory member, so get_client and anything else that builds a Builder, such as the remote part of Reindex, pick up whatever scope happens to be alive. That is action at a distance. It is also awkward for the reindex tests, which only want the remote connection faked while the local cluster client is handed over separately.

I'll delete the slot, current_client_factory and ScopedClientFactory entirely rather than keep them as a fallback, and give Builder and get_client a trailing ClientFactory parameter that defaults to make_http_client, so production call sites don't change. Reindex probably needs to accept and forward a factory too. In this test I pass a local factory to both get_client calls. The test should still show that the given factory's client is returned, and that a version floor of 8.14.0 against the reported 8.13.4 throws ClientException.